The window can now be switched to English, but errors from the engine and the evaluator still show in Croatian. Examples are an unmatched closing parenthesis, a definition that recurses without end, or a result that would be too long. When the window is in English, these messages should show in English. Messages the program keeps from the toolkit, such as "Range check error", should stay as they are.

Today the word picture decodes the engine's exception text with FromCp1250(e.what()) and shows it unchanged, both in its paintEvent and in WordPicturePanel::ShowWord. The engine and evaluator know nothing of languages, and trelc must keep printing them verbatim, so the translation belongs in the window. Translation.cpp gets a function that takes the Croatian message and returns the text in the window's language. The fixed messages are matched exactly against a QT_TRANSLATE_NOOP table in the "trel::Messages" context, so lupdate still picks them up. The "too long" message carries a number, so a regular expression pulls out the digits and feeds them into a %1 translation. Anything unrecognised is returned unchanged, and that covers the toolkit messages.

The callers should decode with fromUtf8, since the Croatian literals here are UTF-8, and the guarded error path probably needs the same call. A test should cover both languages. It should check each known message, the numbered one, and the toolkit ones that must pass through, with the trailing period the error dialog adds.